A truncated TIFF is judged "cut short" right after it opens, before the reader checks whether it can decode the picture at all. That verdict can mask the real refusal, such as oversized tiles. The cut-short answer should come only once the picture is otherwise accepted, and always before its memory is made.

Today DecodeTiff calls EndsBeforeItsData on the freshly opened handle and returns kPictureCutShort before Decode runs. Decode then checks the layout and tile or strip sizes, for example refusing tiles larger than it decodes in one piece, and only afterwards calls out->Make(). The cut-short verdict therefore wins over every refusal Decode would give. It is also tied to whatever directory the handle held at open time, not necessarily the one Decode works on. What matters is that the check runs before room is made, since a few bytes can declare gigabytes of rows. So I put it in Decode just ahead of out->Make(), setting out->why and returning.

Decode receives the DeflateCheck alongside the handle and flags, so I read the size from baseCheck.fileSize. DeflateCheck probably needs a fileSize field, and DecodeTiff must fill it from its fileSize before calling Decode; that still needs a look. The path where TIFF opening fails and DirectoryPastTheEnd sets kPictureCutShort stays as it is. A test should show that a truncated file with acceptable tiles still reports cut short without allocating. A truncated file with oversized tiles should now report the tile-size reason instead.